The package is going to ship the browser client, but its contents test only knows the programs, the unit, the desktop entry and the documents. Any web-client file would be reported as unexpected. The test should accept those files, make sure they are read-only for everyone except root, and confirm the client's index page is included.

Right now the package test walks every entry in the archive. It checks that each is owned root/root and that nothing sits under ./var/ or ./etc/. Every regular file (mode starting with '-') must be in the fixed `expected` set. The browser client will install a whole tree under ./usr/share/quorvane/web/, and its file names will change as the client is rebuilt. Listing each of them in `expected` would be brittle, so I treat that directory as a prefix.

For regular files under the prefix, I skip the `expected` lookup. Instead I require the exact mode string "-rw-r--r-- root/root", so no web file can be executable or writable by anyone but root. Directories under the prefix still go through the common ownership check. The prefix exemption could hide a missing client, so I also assert that `contents` holds ./usr/share/quorvane/web/index.html. That proves the client is actually packaged.